Two things are wrong with `health` across several printers. First, the exit status ranks "needs attention" above "cannot be reached". With one printer out of paper and another gone, a script sees only attention and never learns that a printer is missing. Any failure should outrank attention.

Second, a printer that is linked but stays quiet to the real-time status requests passes as ready. That includes a hung printer and a device that does not know those requests. A monitor has no way to demand an answer from every printer. It needs a `--require-status` option for `health`, and only for `health`, that makes such a printer fail. The failure should go to standard error in plain output and into the JSON result.

Today the health test expects `health --host gone --host paperOut` to end in `kExitAttention`. Its comment says an unreachable printer ranks "below" one that needs attention. That ordering is the problem. Elsewhere, the fleet exit status is moving to a rule where any failure beats attention, through a combining function, `GraverStatus`. So this expectation flips to `kExitUnreachable` and the comment says "above".

The health path in the job runner reads `HealthReading(...).Read()` and stores it, and that is all. A printer that never answers the real-time requests comes back with `reported` false but no failure. Over a watch, a hung printer would pass every round. I am adding `requireStatus` to the order. When it is set and the reading was not reported, the job fails. I do not reject unreported health in every case, because without the option a quiet printer is still a legitimate answer for existing users. The failure kind has to tell two causes apart. If the link itself was lost, the kind is `Lost`. If the printer is still linked but quiet, the kind is `NoAnswer`. A small `Silence()` helper makes that choice, and identification failures can reuse it instead of lumping everything under `Unreachable`.

That requires `Fail` to take an `ErrorKind` and derive the `Failure` from it. Then the JSON renderer can emit `errorKind` next to `error`. The documented shape of `Facts` should mention the new key. The option must be parsed for `health` only. Any other command given it, such as `status get`, should stop with a usage error. That parsing lives elsewhere and still needs a look.

The new test runs four printers under `--require-status --json`. One answers normally. One has its real-time status switched off (`noRealTimeStatus`). One is fully silent. One is out of paper. The overall exit should be `kExitUnreachable`. Both quiet printers should show `ok` false, `errorKind` "no-answer", `reported` false, and an error containing "does not report its status". The ready printer should have no `errorKind`, and the paper-out printer should stay ok with `needsAttention` true. In plain text, the mute printer's failure should appear on standard error, prefixed with its name, and standard output should stay empty. Printers that all answer should still give `kExitAttention` when one needs paper. The test also checks that `status get --require-status` returns `kExitUsage`.